Several test suites each define their own private helper that runs a call and returns the text of the exception it throws. The copies have drifted apart. The web search one catches any std::exception and the fetch and extraction ones only std::runtime_error. The "nothing was thrown" text also differs between "no error" and "(no error)". I want one shared way for tests to get a failure's message, so the suites agree on what they catch and what a call that doesn't throw reports. The web search tests should keep checking the same error texts.

In the web search suite, the fixture's static error_of takes a query and a web_search_services. It calls run_web_search inside a try, returns e.what() for any std::exception, and returns "no error" if nothing is thrown. Two assertions use it. One checks the DuckDuckGo HTTP 503 text, and one checks the Brave HTTP 401 text. The web fetch and document extraction suites each have a near copy with its own signature. Those copies catch only std::runtime_error, and one of them says "(no error)" instead.

I'll move the try/catch into a shared fixtures/error_of.h whose error_of takes a callable. Each suite keeps a thin wrapper with its own argument list: search_error here, fetch_error for fetch, extraction_error for documents. The wrapper just passes a lambda that captures by reference. I'm renaming the wrappers instead of overloading error_of because a static member named error_of inside the fixture would hide the free function. A distinct name also makes each call site show which operation it exercises.

I still need to look at what the shared helper catches and what it returns when nothing throws. If it catches only std::runtime_error, the two web search checks still behave the same, provided those HTTP errors are runtime_errors, which I should confirm. The Brave parse and type errors are checked with EXPECT_THROW and don't pass through the helper, so they aren't affected. The assertions here compare exact message texts, and they should keep passing unchanged.